On the cleaned-items page, which lists the removal journal in a long scrolling list, the keyboard only gets you to the top or bottom with Home and End. Nothing shows which record the keyboard is on once the list has the focus. The arrows and Page Up/Down do not step through the records, and a screen reader is not told the record. Keyboard-only users should see a focus marker on the current row. They should be able to move it a row or a screen at a time, with the row kept in view. Page Down from a row's button should carry on from that row, and tabbing away should hide the marker.

Today the list is a hand-laid-out scroll area. It creates row widgets only for the rows in view plus a screen either side, and its key handler reacts only to Home and End, with or without Control or the keypad modifier. Home and End scroll to the newest or oldest record and move the focus into the list, but after that nothing on screen says where the keyboard is. That is the gap: the list holds the focus invisibly, and the other navigation keys do nothing useful.

I want the view to track a current record index and draw a ring around that record's row while the list itself has the focus. Because rows are virtualised, the ring cannot live on a row widget. A row may not exist, and rows get reassigned to other records as they scroll out. So the marker belongs to the card, and it is repositioned whenever the layout runs. The current row is only defined when the list has focus and that record's row is actually placed. Whenever the total changes, the index has to be clamped into range, including the empty case.

The key handler then grows to cover the arrows and Page Up/Down. A single step is one record, a page is about a viewport's worth, and every move scrolls the target row into view. Page Down pressed on a row's Put Back button should start from that button's record, not from whatever the list last remembered. The handler already takes the focus to the list before acting on the key, and it should do the same for these keys. Tab must still leave the list normally, and the ring must disappear then, because the list no longer has focus. The list should also report itself as a list to accessibility. Its description should begin with the current record's title, so a screen reader announces where the keys are.

To do this I need access from outside the view: the page has to expose the current keyboard row and the ring widget, so the test can check both. The ring probably comes from a shared focus-ring component rather than something drawn by hand here, so it looks the same as focus elsewhere in the app. I still need to check that component's API.

The test extends the existing Home/End case. The check for which row is ringed requires a row, a visible ring with the same parent as the row, and ring geometry that contains the row's geometry. It starts with no ring while a button holds the focus. After End the ring is on Record 0, and the list's accessible description starts with "Record 0, ". Home rings Newest, and Control+End goes back to Record 0.

Next, Up moves to Record 1. Page Up lands on a record numbered above 2 that is in view, and Down steps back by one. Then Home followed by Page Down gives a reference row. After scrolling back to the top and focusing the first row's button, there is no ring. Page Down from that button must put the focus on the list and ring the same reference row, showing that it goes on from the button's row. Finally Tab leaves the list and hides the ring.